The menu-item glyph painter in the flat skin takes six loose booleans (selected, focused, enabled, checked, bar item, right-to-left). Call sites are easy to get wrong because the flags are positional and look alike. The one function also does three separate jobs: it works out where the glyph goes, it dims or greys the glyph, and it draws the shadow and the image. Callers should pass the item's state as one value. The position and the look should each be readable on their own. The painted result must not change.

Today PaintItemGlyph returns early on a null or zero-width bitmap. Otherwise it does three things in turn. It places the glyph. For a QAction sender, a glyph narrower than m_iconWidth is centred in the icon column; a wider one goes two pixels in from the reading edge. On the bar, the glyph sits at rect.Right - width - 5 or rect.Left + 1. A glyph that is selected, enabled, not checked, not focused and not on the bar moves one pixel up and to the left. Next it changes the look: it lightens the glyph by m_dimLevel when the item is unselected, enabled, not checked and m_trueColor is set, and it greys and lightens a disabled glyph. Last, it paints a shadow offset by 2 for a selected, enabled, unchecked item and draws the glyph with DrawTransparent. The six bool parameters make every call fragile, and the placement rules are buried among the painting.

The other files now bring an ItemState struct and a MenuItemState helper that builds it from the action. Passing that struct is therefore the natural signature. I split the body into a const GlyphPosition, which returns a QPoint, and a const SetGlyphLook, which changes the bitmap. PaintItemGlyph then only combines them with the shadow and the draw. I could have left a single function and only swapped its parameters for the struct. But the position logic has its own rules, such as lifting only when the item is not on the bar and not focused. It is worth naming it and being able to check it apart from any painting.

The order has to stay the same. The position is computed from bitmap.width() before the look is applied. The shadow uses the lifted coordinates plus 2. The lift still applies only when not focused, while the shadow condition ignores focus and bar placement, exactly as now. IsDefault is in the struct but plays no part in glyph painting. Every caller of PaintItemGlyph has to be updated to pass an ItemState, probably built with MenuItemState. I need to check where Focused is set, because MenuItemState leaves it false. The header needs the two new declarations.

A test should fix these cases. A narrow glyph is centred with the -1 correction, and a wide glyph is placed by direction. Bar placement holds in both directions. The lift happens when selected but not when focused, checked, disabled or on the bar. Dimming happens only with true colour, and greying only when disabled. The shadow is drawn only for selected, enabled, unchecked items.